The link status page shows the profile name, SSID and access point MAC address in plain text. These values identify the user's network, so they end up in screenshots or copied status text that people share when asking for help. Users want these identifying values masked whenever privacy masking is turned on, while the rest of the link details stay readable.

Each row in kLinkValues ties a control ID to a Shows mode and, for field rows, a LinkSnapshot member pointer. Some rows also pass a fourth boolean: profileName and ipAddress set it to true. Nothing in the table says which values identify the user's network, so the rendering code probably has to treat every field the same way. I plan to add a trailing boolean to LinkValue that marks a value as identifying, with a default of false. Only profileName, ssid and apMac then need to spell it out. For ssid and apMac that means writing false for the existing fourth flag before the new one. I would rather do this than keep a separate list of control IDs for masking in the display code, because the table is already where each row's behavior lives, and a second list can drift from it.

Other changes are needed too. The LinkValue struct needs the new member, with a default so that the constexpr aggregate initializers stay valid. The code that writes values into the controls has to check this flag and mask the text when privacy is on. I still need to confirm what the existing fourth flag does, so the two are not mixed up. For now ipAddress keeps only its existing flag and is not marked as identifying. Tests should check three things. The three marked fields are masked when masking is on. Unmarked fields such as linkStatus and ipAddress show their values unchanged. With masking off, every field shows its real value.